Merged exports build their output file name by gluing the typed name to the format, so a name like "merge:1" or "rec 12:00:00" can be refused by the drive. It should be written under the same safe-naming rule that cut and adjust exports use. When the file ends up saved under a different name than the one typed, the "done" prompt should say which file was written.

Today ExportMerged hands OutputClaim::Claim the typed name, a dot and the format, with nothing else done to it. Any character a drive refuses, such as a colon, reaches the claim unchanged, and the export is refused over a name the user could easily have had written. The cut and adjust exports move to the shared OutputFileName helper in the same change, so merge should use it too rather than getting its own cleanup. That way one rule governs every export, and the dialog can keep the name exactly as typed. An empty name becomes "无名称", and forbidden characters become underscores instead of being dropped.

Because the written name may now differ from the typed one, the success result needs to remember what was asked. After Commit succeeds I build the Succeeded result and set askedName to the typed name plus "." plus the format. ExportResult::QuestionShown then adds "已保存为：" and the file name written whenever that differs from askedName. It leaves the question alone for failures, for an empty askedName, or when the names match. The ExportResult tests pin that behaviour for three cases: a success under the asked name, a success under another name, and a failure. The merge path itself probably still needs a check that a colon in the name reaches a commit and not a refusal.